The system reverse name lookup accepts IPv4 addresses only, so senders that reach us over IPv6 never get a name from the hosts file or the name servers. Reverse lookups should work for IPv6 senders as well as IPv4 ones, with IPv4 behaviour unchanged.

Right now LookUpHostName takes an Ipv4Bytes array, builds a sockaddr_in by hand and passes it to getnameinfo with NI_NAMEREQD. The DNS module's ReverseLookup hook has the same IPv4-only signature, so an IPv6 sender is dropped before any lookup. The project already has a SocketAddress that wraps either family and exposes Raw() and Length(). Taking that directly lets getnameinfo handle both families without a separate IPv6 overload.

In this test file the lookups are written as brace-initialised byte arrays. They have to become SocketAddress values, parsed from "127.0.99.1", "127.0.10.9" and "127.0.10.1" with port 0 and dereferenced. The addresses stay the same, so the test still pins down the same things: each address is queried once until refresh, only addresses are queried, and the count for 1.99.0.127.in-addr.arpa matches. Other test doubles that take the lookup callback need the new parameter type too.